Two places that start a worker thread each block all signals by hand while spawning it, then restore the mask. This is duplicated, and the restore is easy to skip on an early return. The blocking should live in one reusable place so every spawn site behaves the same and always restores the mask.

Today the pass_writer constructor, when threaded, fills a sigset_t, calls pthread_sigmask to block everything, and saves the old mask. It then tries to start the thread, swallowing std::system_error so that hand_over() writes each pass inline, and restores the mask afterwards. The compression pipeline's thread start does the same by hand. Because it has to restore the mask on the failure path too, it carries an error variable instead of returning directly. The point of the mask is that the new thread inherits it and never takes a signal, so signals keep going to the main thread.

I'll add a small RAII guard beside termination_signals_held in the termination header. Its constructor blocks all signals and saves the old mask; its destructor restores that mask. It is non-copyable so the saved mask can't be restored twice. That guard replaces both copies, and <signal.h> is no longer needed in this file. I prefer a scoped guard to a helper function that wraps the spawn, because the catch handling differs per site. With the guard, the pipeline can return the error code straight from the catch block and the mask still comes back. A test should check that the calling thread's mask after construction equals the mask before, both when the thread starts and when the spawn fails.